The test replay helpers are duplicated. The fill replay carries its own uniform-draw and largest-draw routines, and the land-use tests carry another copy of the weighted pick. The shared replay type only offers a positive-range draw and a weighted pick over brace lists. I want one shared draw and one shared weighted pick used everywhere, so the replays cannot drift apart from each other or from the library.

The fill replay has a local Uniform that takes |n| through a long long and returns 0 for 0. ReplayFill loops over the weights itself, keeping the strictly larger draw, so ties go to the earlier index. The land-use tests have MaxIndexOver with the same loop over rp.Int. Replay::MaxIndex does the same thing, but only accepts an initializer_list, so it cannot take a std::vector such as street, k.perMille or the fill weights. That limit is why the copies exist. I'll make MaxIndex take a const std::vector<int>&, which brace lists still convert to, and document Int as covering 1..|n|. Then Uniform and MaxIndexOver go away, and ReplayFill calls rp.MaxIndex and rp.Int. The tie-breaking and the draw order (ID, then age) stay the same. The sparse branch still draws Int(58) and, on a 2, draws Int(6).

There are edge cases. For an empty weight list the old inline loop left id at 0, but MaxIndex returns -1, so I should check that no fill passes empty weights. For negative n I still need to confirm that Draw's type makes Draw() % n fall in 0..|n|-1, as Uniform's did; otherwise Int needs the same magnitude handling. The existing fill, length and direction checks should keep matching the library across seeds, which pins the equivalence.